The run driver talks to a host interface that mixes display calls (status panes, title, message boxes, beeps) with timing and questions. Engine code also pops up messages through a global host. Callers that only want a run, such as benchmarks and batch tools, should be able to drive one with an observer that shows nothing. They should not need a silent host type, and the engine should not call the user interface directly.

This benchmark times one point of 10 000 electrons at 20 keV in copper twice: once through Launch/Track directly, and once through RunDriver with a do-nothing host. Today the do-nothing host is SilentHost from RunHost.h. The host interface is being replaced by a RunObserver, which receives run events such as ticking, progress, phase changes and messages, plus a separate clock. That makes a SilentHost subclass unnecessary, because the base RunObserver probably already ignores every event. So I construct a plain RunObserver here, keep the variable name `host` so the rest of the loop is unchanged, and add a comment that it shows nothing. The header comment should say "observer" instead of "host".

The same swap is needed in the other benchmarks and tools that used SilentHost. I should confirm that RunDriver's constructor accepts a RunObserver and supplies a default clock when none is given. If the observer costs less than the old host did, the timing comparison could shift slightly, but that is what the benchmark measures.